Several screens each keep their own private copy of the same facts. One is the last picture slot, hard-coded as 100, with 101-entry text arrays sized to match. Another is the list of screen kinds that count as picture cards. A third is the lookup of the current row's layout key. The card-picture screen is one of these, and the copies can drift apart without anyone noticing. I want this screen to take those answers from the single shared place the other screens use. It should also reach the index search step through the guide's grouped service hooks. Arrow clicks and title hovering must behave exactly as they do now.

This file defines its own kLastSlot of 100. valid_slot and slot_text work against a std::array of 101 strings. An is_picture_card list decides whether an arrow click leafs through the card's pictures. That list holds scheda_testoimg, scheda_testoimgcitazioni, scheda_doppiotestoimg, scheda_audiotestoimg and scheda_menu_img. A current_tipo helper returns the tipo of screen_table[current_row], or an empty string when the row is outside 0..kScreenRows-1. The full-picture view has its own slot constant and its own kind lists. The hover code has a current_layout_key that does the same bounds check as current_tipo. So the same knowledge lives in at least three places.

I am consolidating on the shared definitions. valid_slot checks against kLastPictureSlot, and slot_text's array type is spelled as kLastPictureSlot + 1. That keeps the array size tied to the bound and not to a literal 101. The picture-card test becomes kind_on_show(g).picture_card. I could give screen_kinds a shared free function named is_picture_card. But the full-picture view needs different sets from the same kinds. Its strip_follows_view list leaves out scheda_menu_img. Its shows_pictures list adds album and the icon cards. A per-kind record with separate flags keeps those differences explicit, so they don't turn into near-duplicate lists. When the table is filled, I have to check that picture_card covers exactly the five kinds this file names today.

current_tipo goes away in favour of current_layout_key. The hover code's version returned an empty static string out of range, just as current_tipo did. Whichever header now exposes it must keep that guard. If it doesn't, didascheda_Click and didascheda_MouseMove could index past the table when no screen is current. I also need to confirm that this file sees current_layout_key through one of its includes, probably the screen table or the new kinds header.

The index search hook moves from g.index_search_step to g.services.index_search_step. The null check before the call has to stay. The index screen may be shown before anything has registered the step, and a click there must simply do nothing. The guide struct and every registration site must move to the services group as well. Any assignment to the old member has to be updated, or it will fail to compile.

Tests should pin down several things. An arrow click on each of the five picture-card kinds leafs pictures. On menu it moves the zoom strip. On indice it calls the registered step with the direction, and it stays harmless when the step is unset. On other kinds it does nothing. valid_slot should accept 0 and kLastPictureSlot and reject -1 and kLastPictureSlot + 1. Finally, a didascheda click or move with current_row at -1 or at kScreenRows should find no lead-in layout and leave the screen unchanged.